The exports test file carries more machinery than its checks need. It has a helper that turns log messages into plain strings, which only two tests use. It reads the `nm` symbol listing through a fixed buffer and a string stream. And the test that traces every dispatched call with begin and end sits far from the initialisation tests it belongs with. Please slim this file down so each test reads directly against the JSON log messages, with fewer includes. Keep every test checking exactly what it checks now.

Today the file has a small `log_lines` helper. It calls `of_type(messages, "log")` and copies each `text` field into a vector of strings. Only two tests use it. One is the refused second initialisation, which searches the strings with `std::find`. The other is the begin/end trace test, which compares the first two strings. Separately, `exports_exactly_the_ten_functions` reads `nm -D --defined-only` output line by line into a 512-byte `std::array`. It then splits each line with an `std::istringstream` into address, kind and name. That is why `<array>` and `<sstream>` are included.

The helper adds little. `of_type` already returns the log messages as `json`, and nlohmann's `json` compares directly with a string literal or a `std::string`. So I can drop `log_lines` and work on the `json` objects. For the refused initialisation I use `std::any_of` with a lambda that compares `log.at("text")` to the expected sentence. That is the same membership check `std::find` did, and it needs `<algorithm>`. Strictly, `std::find` already needed `<algorithm>` and was probably reaching it through another header, so naming it now is a small correction as well. For the trace test I keep the `ASSERT_EQ` on a size of 2 and compare `logs[0].at("text")` and `logs[1].at("text")` against the "### Begin " and "### End   " strings around the fully qualified adapter name. The three spaces after "End" must stay, because they line the two banners up.

For the symbol listing I replace the buffer-and-stream loop with a loop on `fscanf(nm.get(), "%63s %7s %255s", ...)` that runs while three fields match. The widths match the array sizes of 64, 8 and 256, leaving room for the terminator. The edge case to think about is a line without three tokens. `nm -D` prints undefined symbols with no address, but `--defined-only` excludes those, so every line should have address, type and name. If the format ever did not match, the loop would not stop, because `%s` skips newlines, so it would read fields across lines and insert shifted names. The set comparison with the expected ten names would then fail loudly rather than pass quietly. The old loop would likewise have inserted empty or shifted names, which would also have failed, so nothing gets weaker. A symbol name longer than 255 characters would be split. The exported names here are short C entry points, so that is acceptable.

I also move `every_dispatched_call_is_traced_with_begin_and_end` up, right after the second-initialisation test. It deals with initialise-then-observe-logs, like its neighbour. Its old place was after the asynchronous module information test, and moving it changes nothing about its behaviour.

After this, `<array>` and `<sstream>` have no users and can go. `<algorithm>` comes in for `std::any_of`. `<cstdio>` stays, since both `popen` and `fscanf` come from it. Nothing outside this file used `log_lines`, because it lives in the file's own anonymous scope. Still, I want to check that no other test here calls it before I delete it.

The tests should still pin down four things. The shared object exports exactly the ten names. A second initialise returns 1 and logs the "already initialized" sentence while the descriptor stays unchanged. A scan produces exactly two log messages, begin then end, with the exact adapter name. Cleanup and the exception boundary are untouched.